The store add test that checks how the tool ends when it runs out of memory no longer proves anything. Now that one person's input is limited to 1 MB, a 100 MB surname is probably refused as too large before any memory runs out. The test should still force an allocation failure with an input the tool accepts, and confirm the tool always ends with a message and exit code 2, never a crash.

Today the test sets the address space to 65536 KB and pipes in an unterminated JSON object whose surname is 100,000,000 bytes of "a". It expects exit status 2 and the "予期しないエラーのため中止しました。" message on standard error. With the new input cap, the CLI test now expects a 2,000,000-byte note to give "入力が大きすぎます。一人分の入力は1 MBまでです。". So this oversized surname is probably rejected by the size check, and the bad_alloc path is never reached. Raising the size further would not help, because the cap answers first.

The input has to stay just under the cap. I use a surname of 1,000,000 bytes and close the object properly, so reading and parsing do real work. Memory use at that size depends on the allocator and on how the parser copies strings, so no single ulimit value reliably fails at one known point. I loop the limit from 8 to 24 MB in 1 MB steps. Some limits may fail during startup, some while reading, and some may leave enough room for a normal refusal, such as the surname being too long for its field.

For every limit, the process must exit normally with status 2 and write something to standard error. The megabyte value goes into each assertion message so a failure names its limit. Across the whole sweep, at least one run must print the unforeseen-error message. That proves the bad_alloc path is really exercised and not skipped every time by an earlier refusal. The address sanitizer skip still applies.